The prefilter treats the request line, the argument text and the request headers as one pool. A search over the headers cannot be ruled out when the wanted text appears only in the URL or arguments, and the reverse also holds. Each location should be judged against its own texts so more pointless searches are skipped.

Right now `text_kind_of` maps `TEXT_FIRST_REQUEST_LINE`, `TEXT_PARAMETERS` and `TEXT_REQUEST_HEADERS` all to `kWholeTexts`. In `may_match_texts` they share a single `whole_texts` memo built by `may_match_any` over `sec->url_ok`, `sec->arg_str` and `http_headers`. Header-value searches whose source is this request also fall through into that case. Because the memo records only what the three texts hold together, a header search passes whenever the URL or arguments meet the requirement. A request-line search likewise passes when only the headers do. Enlarging the memo would not fix this, since what it can answer is set by which texts it covers.

So I am giving the headers their own memo, `headers_text`, and their own kind, `kHeadersText`, built from `http_headers` alone. The whole-texts memo keeps only the two request texts. The header-values fallthrough moves onto the headers case. `PhaseValuesScope` must reset the new generation with the others, or a stale memo would carry into the next phase. Tests should check both directions. A literal only in the URL should rule out a header search, and a literal only in the headers should rule out a request-line search. A second query in the same phase should reuse the memo.